Optimistic locking on local database files only catches a row that another program deleted. If another user changed the row after we read it, our edit silently overwrites their change, and a delete removes their edited row unseen. The server backend already refuses both. Local files should do the same: refuse an edit or delete of a row changed since it was read, and report a deleted row and a changed row as distinct errors. The user also needs two ways out: deliberately write over the other's change, or reread the row. Tables without a version column must work as before.

Today `Recordset::update()` on a local file writes each touched table with `UPDATE … WHERE rowid = ?`. If `sqlite3_changes` is zero, it raises `ErrNoCurrentRecord` with "The record was deleted by another program." That is the only conflict it sees. A row someone else edited still matches its rowid, so our values replace theirs. `deleteRow()` is looser still: `DELETE … WHERE rowid = ?` with no check at all. The server path already keeps the versions its rows were read with (`editVersions`) and refuses stale writes, so the two backends disagree.

The fix is to read a row version along with each row and make every write conditional on it. In `openKeyset` I check each joined table for a `rowver` column and select `alias.rowver`, or `NULL` when the table has none, into the batch query. Each cached row then holds the marker, then `stride` versions, then the fields, so `currentValue` and `readFields` must shift their offsets by `stride`. Keeping the versions in a separate query would cost a round trip per row and could read a newer version than the values we show.

Versions must belong to the moment the user saw the row, not to whenever the cache is refilled. So `pinVersions()` copies them into `readVersions` the first time a row is loaded, in `settle` or `loadCurrent`, and `versionsPinned` keeps later reloads from changing them. `settle` clears the flag when moving to another row. `update()` and `deleteRow()` also clear it after a successful write: our own write raised the version, and the next read should keep the new one so we don't conflict with ourselves. `currentVersions()` loads the row if nothing is pinned yet. In Edit mode `update()` calls it before writing, and so does `deleteRow()`.

The writes append `AND rowver = ?` only when a version exists. This means `runWrite` must advance the bind index after the rowid, which it does not do today. When nothing changes, I can't tell why from the count alone, so `conflictError` probes the table for the rowid and returns `ErrRowDeleted` or `ErrRowChanged`. For delete, a changed row aborts the write and raises. An already-deleted row is different: what was asked for has happened, so I complete the local bookkeeping (erase the key, mark it deleted) and then raise `ErrRowDeleted` so the user learns someone else did it. `loadCurrent` also raises `ErrRowDeleted` rather than "Record is deleted." when a pinned row has vanished, because that is the same conflict.

To get past a conflict, `takeStoredVersion()` re-reads `rowver` for each versioned table of the current row. It skips added rows (`AddedRowKey`) and null keys such as an unmatched outer join. Its effect is that the next update writes over the other user's change. A missing row there is again a deletion conflict. The server needs a matching `serverTakeStoredVersion`. `rereadCurrent()` clears the batch and settles on the same position, so the user sees the new values and fresh versions. A static copy has no keys and keeps its rows as they were. Tables without `rowver` bind no version and behave as before, except that a vanished row now reports `ErrRowDeleted`.

Some things have to move with this. The test schema gains a `rowver` column, so field counts and column-less inserts change. The version is probably maintained by triggers, so `rebuild` must drop a trigger that names a column an older table lacks, or every update of that table fails. Tests should pin down several behaviours. Deleted versus changed rows give distinct errors, nothing is written, and the edit stays pending. Taking the stored version then writes. Rereading shows the other's values. Set-based updates by the other program count too. Two of our own successive updates don't conflict. Unversioned tables write as before.